The tests for version text and the key-value file are longer than they need to be, and one of them is weak. Setting up a version case takes a dozen separate assignments. The check for bytes above 127 sits in its own test instead of the table of parsing cases. The runtime INI path test only tries a drive name far past the limit, so it would not notice if the limit moved by a few characters. I want the tests shorter and table-driven, and the path test should fix the exact length where the path stops being accepted.

Right now `CVersionCase` spreads its fields over many lines, with a comment hanging off `pszProductName` about what a NULL name means. `MakeData` zero-fills a `COsVersionData` and then assigns each field by hand, including the size, platform, versions, suite, product type, architecture, the R2 and GetProductInfo flags, and the product name. None of it is wrong, but it is noise around the case table it serves. I'll pack the struct onto a couple of lines and move the NULL-name note into a comment above it. `MakeData` will build the whole object with one aggregate initializer: `OSVERSIONINFOEXW` in declaration order (size, major, minor, build, platform, an empty CSD array, the two service pack numbers, suite mask, product type, reserved), then architecture, the R2 flag, the GetProductInfo flag, the product info type, whether a name exists, and the name or an empty string. The service pack text still goes in with `wcscpy`, because an array member can't take a runtime pointer in an initializer.

The aggregate form is shorter, but it depends on member order in a way the named assignments did not. Before relying on it I need to confirm that `COsVersionData` declares its members in exactly that order, and that `productName` is a string type that accepts a `const wchar_t*`. If someone later reorders that struct, a mismatch of similar types could still compile, so I'll keep the initializer laid out so each value lines up visibly with its field.

The separate `BytesAbove127AreReadInTheAnsiCodePage` test repeats the shape of the table test: parse, check one line, compare key and value. It belongs in the table. The expected strings depend on the machine's ANSI code page, though, so the entries can't be literals. A small `Ansi` helper will convert a narrow string with `MultiByteToWideChar(CP_ACP, ...)` into an 8-wide buffer and return it as a `std::wstring`. With the table entry written as "K\xE4=\xFC\xDF", the case says in one line what the old test said in ten. Passing -1 as the length converts up to and including the terminator, which is fine for these short inputs. On a double-byte code page these bytes could pair up differently, but the parser probably uses the same conversion, so the expectation should follow it either way.

The path test currently sets `SystemDrive` to "D:", then clears it and expects the C: fallback, then sets 250 characters and expects failure. The 250 case shows only that some limit exists. The comment I'm adding states the rule: the whole path must stay below 260 characters. The suffix "\DAZIRAVAZ.INI" is 14 characters. A 245-character drive gives 259 and must succeed, and 246 gives 260 and must fail. Testing that adjacent pair fixes the comparison exactly, so an off-by-one in either direction breaks the test.

With the boundary pair in place, the "D:" check becomes mostly redundant. If `GetRuntimeIniPath` ignored the variable, the 246-character case would succeed and the test would fail. So I'll drop it and keep the unset case, which still checks the exact "C:\DAZIRAVAZ.INI" text. The old value of `SystemDrive` is still saved up front and restored at the end.

For the success at 245 I'll use EXPECT rather than ASSERT, so that a failure there still lets the 246 check run and the environment get restored. The version case table itself should compile and behave unchanged. A wrong member order in `MakeData` would show up as many version text mismatches at once, which is easy to spot.